When the server updates itself, it replaces its own program file with the downloaded one. The running process then restarts into the new file. If the new program passes the quick run check but does not actually come up and serve, the old program is already gone from disk. Nothing can go back to it.

I want the running program's bytes kept beside it until the new program has proved itself by serving. If the new one fails to come up, the old file should go back in its place exactly as it was. The server must not be left with a program that cannot serve.

Right now `replaceProgram` does everything in one call. It opens a working file beside the program, named with `.novo.` and the pid, and writes all the bytes at once. It then copies the program's mode, tries to give it the program's owner, fsyncs and closes it, and runs it with `--version` within `runCheck`. Finally it renames it over the program and fsyncs the folder. A local `WorkingFile` object removes the working file unless it was placed. Once the rename happens, the old bytes are unreachable. The only guard against a bad program is the `--version` check, which says little about whether the new process can take over the socket and answer requests.

The cause is structural: the swap is a single step with no later stage at which to decide. To keep a way back, the swap has to be an object that lives across the whole update. It starts with creating the working file and receiving bytes, then installing, and it ends either in confirming once the successor serves or in restoring when it does not. I'll fold the `WorkingFile` logic into a class with a constructor that creates the file, `write`, `install`, `confirm` and `restore`.

The destructor removes any working file. It also restores an installed program that was neither confirmed nor restored, so an exception or early return on the caller's side cannot leave an unproven program in place. Taking bytes through an appending `write` lets the download go straight to disk. The caller can then probably stop a site that sends without end.

Inside `install`, after the run check, I keep the current program under a fixed name, `keptName`, which is the program path plus `.anterior`. Any leftover file of that name is unlinked first. I try a hard link first: it costs nothing, and it is the very same bytes and permissions. A file system without hard links gets a copy instead. The copy keeps the mode bits, loops over partial reads, writes and EINTR, fsyncs, and unlinks itself on any error.

Only then does the rename put the new program in place. If that rename fails, the kept file is unlinked and the failure is reported, leaving the program untouched. `restore` is a rename of the kept file back over the program, which is atomic. If it fails, it returns a message that says where the old program still is, and the destructor prints that to stderr. `confirm` just unlinks the kept file. Both fsync the folder through a shared `syncFolder` helper, so the names survive a power cut.

The stat of the program moves to `install`, so the permissions and owner match the file as it is at that moment. The constructor still stats it, to fail early with a clear message.

The header needs the new class in place of `replaceProgram`. The restart code has to change from exec'ing into the new file to starting a successor beside the old process. The successor signals readiness, and that signal is probably what drives `confirm` or `restore`; that caller still needs a careful look.

Tests should pin down several behaviours. A good update should leave no `.anterior` and no `.novo.` file behind. A successor that never comes up should be ended, with the original program back byte for byte and the old process still serving. A failed run check should leave the program untouched. An endless download should be refused without disturbing anything.